When the reform placement is rebuilt, the high-placement raise can push a grade past the last step of its salary scale. That leaves a grade the scale has no row for, so its 薪级工资 lookup fails. A raise that overshoots should stop on the scale's last step.

In RebuildReformPlacement, the grade G is moved by ApplyPlacementAdjustment using the high-placement raise and the low-placement cut. For a civil servant this happens only when the grade has a "."; otherwise it happens whenever the holder is not a civil servant. Nothing checks the result against the grade table for category C and post P. A raise near the top of a 级别 therefore produces a step that does not exist. Everything after that point, starting with the split into level and step, works on a key with no table row.

I'll clamp G to its table right after the adjustment, using the shared helper that the post-change and new-hire placement paths now use as well. That keeps one definition of "last step" for every path. I apply the clamp on every path, including when no adjustment ran, so any start grade that overshoots the table is also caught. A test should place someone near the top step with a raise that overshoots, and check that the result lands exactly on the last step. It should also check that grades already in range come through unchanged.